Project files saved in normal use sometimes cannot be opened again. This happens when a region has no accepted background yet but still carries fit-range fields left over from an earlier spectrum in its slot, or when a peak's %GL, computed through a constraint, falls outside 0–100. Such files should load with these values corrected instead of being refused.

Today readRegions defaults averagePoints and then refuses any defined region that fails regionIsSound. Slot reuse can leave a 121-point rangeCount and its indexes on a 41-point region with backgroundSet false, and that is probably what fails. For peaks, checkPeak refuses any defined peak that peakIsSound rejects. The region-parameter entry reader throws on a %GL outside 0–100. Both values come up in normal use, and both have a known correct value. So the reader should fix them rather than fail. When backgroundSet is false, I zero rangeCount, indexAtHigh and indexAtLow, as an import does. I leave rangeLow and rangeHigh alone, because they are the user's setting. I clamp gl to 0–100 before the soundness checks, so checkPeak becomes mendAndCheckPeak and takes a mutable workspace.

I could loosen the soundness predicates instead. But then the in-memory invariants would allow stale ranges, and firstBrokenRule should still come back empty after reading. The entry reader needs the same clamp, and a peak type outside 0–4 must still be refused. Tests should check that a stale range reads back as zeros with rangeLow and rangeHigh kept, that gl of 101 and -7 read as 100 and 0, and that a bad type is still refused. The round-trip property tests now have to expect the reset region.